The main window has no place to view a stock's candlestick chart. I want a dedicated K-line tab in the main tab bar, placed right after TarselK. The stock lists should open it: a search-style action, a context-menu entry, and double-clicking a stock.

Today pcMain has twelve tabs, and tabsAndCaptions in TestMainWindow pins their captions in order: empty, 浏览, TarselK, 直播, and on through 更多. The kMainTabs table defines that order. A candlestick view needs its own main tab. I put it directly after TarselK with the caption "K线", since the two belong together. In mainTabChanged the new MainTab::Kline case shares TarselK's branch rather than getting its own. The tab lives inside pcMain because the stock frames jump to it through a showKline hook on Shell.

Inserting the tab shifts every later index by one. Anything else that addresses main tabs by number probably needs a look, not just the captions. The test expectation grows from twelve captions to thirteen, with "K线" as the fourth entry. The count check and the per-index caption check then pin down both the insertion point and that nothing after it moved.